Databases created by an older version of the program have none of the performance indexes that a freshly created main database gets. Upgrading them does not add them either. The register lists now join each register's answers on ILGNO, so on those databases the lists fall back to slow plans. Incoming answers also need an index on GELEN.ILGNO, which no database has yet. I want an admin command, `kelma-admin indexes VERİTABANI`, that adds whatever indexes a current-version database is missing. It should report each one it adds, or say that none were missing, and leave already-added indexes in place if one fails.

Right now `createMain` builds the indexes inline. It formats a CREATE [DESCENDING] INDEX statement for each entry of `indexes()`, wrapping plain column lists in parentheses and passing COMPUTED BY expressions through. It only does this when the requested version is `kCurrentVersion`, because older layouts are built for upgrade tests that must not depend on the indexes. So a database that started life at an older version ends up at the current schema without any of these indexes. The index list also lacks GELEN_ILGNO, although the lists join on that column for both registers. I add it next to GIDEN_ILGNO with a short comment saying why both exist.

I need the same SQL in two places, so I pull the statement building out into `createIndexSql` and have `createMain` call it. Copying the formatting would let the two drift apart. The new `addMissingIndexes` takes a transaction and reads the existing names from RDB$INDICES. The names there are padded CHAR values, so I trim them in SQL and upper-case them before comparing with `i.name`. It then creates only the absent ones and returns their names.

I call `commitRetaining` after each CREATE INDEX rather than committing once at the end. An index that fails, for example on a name clash, then leaves the earlier ones in place, and the caller can still finish with a normal commit. Matching on names alone is deliberate. If an index of the same name exists with different columns, I leave it untouched rather than dropping it.

The caller is a new `indexesCommand` in the admin tool. It first checks that TANIM's version equals `kCurrentVersion` and otherwise tells the user to run `upgrade --all`. It catches `fb::Error` and prints its details. The schema header needs a forward declaration of `fb::Transaction` and the two new declarations. A test should cover several cases:
- A database created at an older version and then upgraded, where running the command reports every index from `indexes()`.
- A second run on the same database, which reports none.
- A freshly created current database, which reports none.
- The resulting plan of a list query using the ILGNO indexes.